During an import, the loop that sends data lines checks after every line whether a progress report is due, and that check reads the clock for every line. With many short lines, this per-line clock reading is a needless cost in the hottest loop of the import. Progress should keep its usual interval without consulting the clock for every quick line. A slow stream of lines, or a single very long line, must still produce a report about on time rather than waiting behind a fixed batch of lines.

Right now every record in the sending loop of `sendDataLines` calls `showProgress(sender->rowsAccepted(), false)`. That function starts with a guard: when `now` is false and `m_sinceProgress` is valid and `elapsed()` is below `ProgressIntervalMs`, it returns. So the cheap case still costs a `QElapsedTimer::elapsed()` call per line. Every other caller passes `now = true`: the two file-boundary reports in `importFile` and the waiting callback handed to the row sender. All of them always report.

The obvious shortcut is to check the clock only every N lines. But a fixed count ties the pace to line speed. If each line takes tens of milliseconds, the report slips far past the interval. Keeping the clock check per line but making it cheaper still leaves a clock read on every iteration. Instead, I want a small pacing object that I can test on its own. It takes the size of the line just handed over and decides whether to look at the clock. It looks at least once every 64 lines, sooner when lines prove slow, and always when a line is large. The loop then asks `m_progressPace.due(size)` and calls `showProgress` only when it answers yes. That moves the decision out of `showProgress`, so the `now` parameter goes away. `showProgress` just restarts the pace and reports, which keeps the forced callers simple: they call `showProgress(0)` or `showProgress(rows, seconds)`, and any report also resets the interval. `QElapsedTimer` then leaves this file, and the member becomes a `ClockPace` built with `ProgressIntervalMs`.

For the size, a record may carry `utf8` bytes or only `text`. I use `utf8.size()` when `utf8` is not null and fall back to `text.size()` otherwise. A null `utf8` is probably how the text-only path is marked, so that part still needs a look.

Several edge cases matter. Before any restart, `due` must say yes, so the first line of a run is not held back. That matches the old behaviour, where an invalid timer fell through to a report. In practice `importFile` already reports at file start, which restarts the pace. Because the waiting callback also goes through `showProgress`, a stall report resets the interval, so the loop does not fire a second report right after it. The counting inside the pace must survive a restart without piling up.

The test should cover four cases. With a long interval, `due` is true before the first restart, and then stays false for a couple hundred quick small lines. With a 100 ms interval, after the interval passes, quick lines must see it within 64 calls. Lines of 25 ms each must be noticed by about the sixth line, not the sixty-fourth. A line of 65536 bytes after the interval must be due at once, whatever the count. These tests sleep, so their bounds need slack. That is why they check "at most" rather than exact counts.